The command-line and interop test sources have drifted from the project's formatting style. Long string concatenations, argument vectors, ternaries and streamed failure messages are wrapped by hand in ways the formatter would not choose. Some lines also sit past the column limit the other sources keep. The dev-certificate test that drives openssl s_server and curl is one of these. I want these test files to read exactly as the formatter would leave them, with no change in behaviour, so that a format check stays clean and later edits don't produce unrelated whitespace noise.

The CliDev fixture currently fails setup when openssl or curl is missing. Its Fetch helper builds a curl command that writes only the HTTP status, trusting nothing but store/velmora-dev-ca.crt. It returns either the output or a "curl failed (status): output" message. Further down, the test reads the CA's nameConstraints and starts openssl s_server with the localhost certificate and key. All of this works. The problem is only layout. The streamed `<< missing` hangs off a string continuation. The RunCommand argument is broken at arbitrary points. The conditional return's false branch is split across the concatenation. The OpenSSL call and the s_server argument vector are wrapped by hand rather than to the column limit.

I reformat each of these to what the formatter produces. The `<< missing` goes on its own line aligned under the stream. The RunCommand argument is broken after the opening parenthesis and continues at a four-space indent. The return becomes a two-line ternary with the colon aligned under the question mark. The nameConstraints call is broken after the equals sign. The s_server vector is repacked so that "-cert" fits on the first line.

I don't restructure anything, for example by pulling the curl flags into a variable. That would be a semantic edit dressed as formatting, and it would not match what the formatter emits. Every string literal, its adjacency and its concatenation order stay intact. Adjacent literals merge the same way however they are wrapped, so the command text curl and openssl receive does not change.

The same treatment belongs in the other test files that share this drift. These include the Edwards-key and name-constraint CLI tests, the OpenSSL command-line interop tests and the signing-refusal fixture. Nothing new needs a test. The existing suites, run unchanged, are the check that behaviour is preserved, and a formatter dry run over these files should then report no differences.